Pupil names set by another program, such as a record from an earlier version, can be any length and hold any characters. Our tests need a way to give an existing pupil such a name straight in a database file. That lets us check that the app and command-line tools still show the name as typed and produce file names a file system accepts.

The record driver already builds fixtures, crashes mid-write, checks logs, damages pages and makes a WAL-only copy. It has no way to put an arbitrary name into a real SQLite record. The name checks inside the app probably stop a user from typing a name of ten thousand characters or one with control characters. An old record, or one edited by another tool, can still hold such a name. So the driver needs to write the name directly with SQL, going around whatever the store enforces.

I am adding a "DB rename NAME" mode. It opens the connection the way the other modes do and sets the name of the pupil with the highest id. That pupil is the last one added, so a caller can first add a pupil and then rename it without knowing its id. The name is bound as a parameter, so quotes or "%2" in it arrive unchanged. The usage line has to list the new mode. Tests that call the driver should then check that the listing tool and exports handle these names.